The file source reads its input into ten buffers of 64 KiB each. Every 64 KiB costs the reader thread one read call and costs both threads one hand-off, which is a lot of overhead on large files. The reader should fill much larger buffers, one megabyte each, so it makes fewer calls. The decoder must notice nothing: it should still receive the same 64 KiB pieces, with the same bytes and the same progress percentages. Stopping partway through a large buffer must still end the source. Tests must still be able to pick their own buffer sizes.

Today `getRawDataBuff` forwards to `StreamSrcAsynch::getRawDataBuff` and adds each buffer's length to `m_llBytesDelivered`. `releaseRawDataBuff` clears `m_bHoldingBuffer` and queues the message into `m_aReleased`, to be sent back to the reader in batches. Each piece the decoder sees is therefore exactly one reader buffer. Growing the buffers to a megabyte on its own would make the decoder's pieces a megabyte as well. The progress percentage probably depends on `m_llBytesDelivered`, so it would then advance in coarse steps, and the decoder's input pattern would change.

My plan is to keep the buffer in hand and give it out in slices. When a buffer arrives, I record its start, its length and an offset of zero, then return the first slice. Later calls to `getRawDataBuff` return the next slice while we still hold the buffer and bytes remain, without touching the queue. `m_llBytesDelivered` grows by each slice's length, so percentages move exactly as they would with buffers of the slice size. `releaseRawDataBuff` returns true without giving the buffer back while slices remain. Only after the last slice does it clear the pointer and send the buffer to the reader as before.

A slice size of 0 means the whole buffer goes out in one piece. Tests that build the source with their own buffer sizes keep their current behaviour through a defaulted constructor argument. The default constructor passes the real slice size. The last slice of a short final buffer simply comes out shorter. The slice state has to be cleared before each new fetch, so an ended or failed fetch never reuses old bytes. The error path that sets the failure text stays the same. The hard case is a stop in the middle of a large buffer: the release keeps the buffer, so I still need to check that `stopReader` ends the source while a buffer is held. The header needs the new constants and members, and its comment should describe the slicing.

The test should read every `.ts` fixture twice. One run uses a plain source whose buffers are the slice size. The other uses a sliced source, at the default sizes and at small sizes (buffers of 4000 with slices of 1000, buffers of 5×4096 with slices of 4096) so that each file hits many slice and buffer boundaries. The two runs must give the same piece lengths, bytes and percentages. The test should also check that stopping after a few pieces still reaches the ended state.